The built-in web server can only serve single snapshots, so browsers have no live view of the camera. We want a continuous stream whose frame rate is set in Preferences and saved in the settings file's Web section. The default should be 10 frames per second, and 0 should turn streaming off. Without this, watching the camera means reloading the page by hand.

Today the Web section of the settings writes Actif, Port and MaxConnections and nothing else. So I need a new StreamFps setting that is read with a default of 10 when the file is missing. It gets written last in [Web], and in writtenLayout the expected bytes must end with StreamFps=10 after MaxConnections=10000. The Publisher passes the value on through options for the stream, which also carry Jpeg and Corners. It keeps a copy in the shared state as it already does for Freq. When the rate drops to zero or below from a positive value, it asks the web side to end open streams. Reusing the existing Freq-style plumbing keeps the settings round trip in one place, and it avoids a separate config path.

For the tests, sampleSettings should set StreamFps to 0. That is a value different from the default, so a value that is only defaulted, and never round-tripped, gets caught. missingFileGivesDefaults should pin the default of 10. The options dialog needs a labelled spin box in both languages, and its edits must reach the file, including 0. Out-of-range values such as 99 probably need clamping or some bound, and that needs a look.